The fake translation services in the test suite always hand back inline-code tags such as <g id="1">…</g> and <x id="2"/> untouched, no matter how the request was made. Real services only keep tags when they are asked to treat the text as markup: Azure with textType=html, DeepL with tag_handling=xml, LibreTranslate with the html format, and OpenAI when the prompt tells it to keep the tags. Otherwise they treat tags as ordinary words. The fakes should behave the same way, so tests can show whether each engine really asks for markup handling when a line carries inline codes.

Today each fake handler hands its input straight to `translated(text, to)`. For Azure that input is the dictionary-substituted text, for OpenAI the line after glossary replacement, for DeepL the glossary-applied line, and for LibreTranslate each of the texts. Whatever tags the engine sends come back byte for byte. So a test of inline codes passes whether or not the engine set the service's markup mode. That is the gap. The fake is too forgiving to catch an engine that forgets to request html or xml handling, or that leaves the tag instruction out of the OpenAI prompt.

I want one small helper that every fake shares, `translatedInMode(text, to, markup)`. In markup mode it is exactly `translated`. Outside it, the fake should mangle tags in a visible, predictable way, the way a service treating them as prose would. Spacing them out is enough, turning `<g id="1">` into `< g id="1" >` before translating. I use a regular expression that matches `<`, an optional slash, `g` or `x` at a word boundary, then anything up to `>`. That catches opening, closing and self-closing forms, and because the `/` is kept at the end of the captured group, `<x id="2"/>` becomes `< x id="2"/ >`. The markers then no longer parse, so the engine under test can't get its codes back by accident. I considered having each handler strip the tags or throw an error instead. But spacing is closer to what real services do, and it leaves the words in place, so tests can still compare the text.

Each handler reads its own signal. Azure reads the `textType` query item equal to `html`. DeepL reads `tag_handling` equal to `xml` in the body. LibreTranslate reuses the `format` it already parses, compared with `html`, on both the single-string and the array branch. OpenAI has no parameter, so I check the prompt head for the phrase "Keep every tag exactly as written", which the engine's `prompt(line, tagged)` adds when a job is tagged. If that wording ever changes, the fake silently drops to non-markup mode, so the phrase is a coupling I have to keep in sync. In the DeepL handler the formality prefix is still added after translation, so it is unaffected.

Edge cases. Plain text without tags passes through the regex unchanged, so every existing test keeps its output. Only `g` and `x` tags are matched, and the `\b` means a tag name like `<gx>` won't match. Other angle-bracket text stays as it is. The regex is static so it compiles once. Apertium has no fake service here and keeps its codes its own way, through word blanks.

Tests should cover each service with a tagged line. With the markup signal set, the tags come back whole and the engine's result holds proper codes. Without it, the spaced form appears. The existing engine tests probably need checking to make sure each engine actually sends its markup flag for tagged jobs.